On a still screen, frames reach the video encoder about a second apart, and the encoder holds several of them back before it emits packets. If the recording process is killed, those held frames are lost. Each frame should come out as a packet as soon as it is encoded, so nothing is stranded in the encoder.

Today `VideoEncoder` looks ahead several frames, so after an `encode` call frames sent can exceed packets received. The workaround is `drainAndContinue`. During a quiet spell it flushes the encoder, reopens a fresh one with the same settings starting at a keyframe, and resets `anyFrameSent_`. It depends on the new encoder's parameter sets matching so the stream stays one stream. It also forces extra keyframes. Frames still sit unwritten until the worker's wait runs out, so a kill before then loses them. I'd rather configure the encoder so it never delays output. The change probably belongs in the settings or in `open()`, with no lookahead and no reordering, and that still needs a look. Then `drainAndContinue` can go.

`holdsFrames()` becomes `framesHeld()`, which returns the count, so a test can assert it is zero. The media writer's worker probably calls the drain. It needs updating so a quiet spell just writes out the fragment in hand. The quiet-spell writer test should then check that frames after quiet spells keep their times.

The new test opens an encoder from `proposeVideoSettings(320, 180)` and encodes 30 frames at pts `i * 90000`, which probably means one per second. It alters one pixel per frame so each frame differs. It expects `framesHeld()` to be zero after every frame and 30 packets in total.